pwe-check reads every level record and checks names, numbers and screen bounds, but it never asks whether a level can actually be played. A ladder whose top has no floor, an item no player can touch, a teleporter sitting exactly on another, or an enemy that walks off its floor all pass unnoticed. The check should find these, point each finding at the record it is about (and at the record it repeats, where there is one), fail on errors and fail on warnings only with --werror. The shipped tree must still pass, showing only the warnings its levels mean to have.

Today the tests drive pwe-check on small trees built with GameTree, and most of them start from `miniLevel`. That level is only meant to exercise the reader. Its two brick tiles sit side by side at row 300, its chute floats at x 300, and the teleporter test lays a hundred pads on a grid with x from `i % 20 * 30` and y from `i / 20 * 40`, none of them on a floor. That was fine while the checker only looked at tokens. Once it also judges layout, every one of these fixtures would produce findings the tests never asked for.

The need is layout checking in pwe-check itself. Until now the only place anything like it lived was a shipped-media test that re-read each level by hand and checked that figures start on floors. It used its own `Tile` struct and a `standsOn` helper, and that is a second copy of the engine's geometry that can drift from it. I would rather the checker build a Game from the tree the way the engine does, run the engine's layout rules on each level that read cleanly, and map every finding back to the position of its record. The records' positions can be collected as the level is read. The findings are then the engine's own, and the hand-rolled level test can go. Its header comment should point at ShippedTreePasses instead.

For this file, the fixture has to obey the rules first. I want a 640-wide floor at row 300, with real pictures for it: a solid 640 by 8 PNG under both normal and clear floor tiles. The brick moves up to 192, 236 so the ladder at 200 and the chute, now at 224, have something to belong to. In the teleporter test the pads go side by side on the floor at `i * 6`, row 268. That moves the column of pad 32's number from 21 to 22, because "186 268 pad pad_cool " is one character longer than the old "330 40 pad pad_cool ". The line numbers stay 49 and 117. The test also needs `writeMiniLevel` up front so the floor pictures exist.

`caseName` is useful beyond this file, so I'm moving it into a shared support header as a template over the parameter type. That drops `<cctype>` here, and both instantiations use `caseName<BrokenTree>`.

The new test should pin down several things. An item at 150, 100 is a warning at 16:1 that no standing or climbing player touches it, with status 0, and status 1 under --werror. Adding a ladder whose top at row 226 has no floor within 2 rows, plus a second teleporter at 40, 268 exactly on top of teleporter 1, must make the checker report both. The duplicate finding should name the earlier record's position "(at 18:1)", and the status should be 1. Findings must come out in record order. Renaming the tree to "levels" must keep the same findings under the new prefix, since the checker plays a tree of another name through a link to it. I still need to confirm that the enter and leave steps around the media tree restore the working directory, so the rename case sees the right paths.

Finally, ShippedTreePasses can no longer expect no output. Two enemies are designed to fall. The Stone Cavern blob at level3.inf:186 walks into a gap and goes on at row 303. The Overgrown Garden beetle at level4.inf:194 drops to row 383. I'll list those two warnings exactly, with short comments saying they are intended, and keep the status at 0. Any new layout slip in the shipped levels will then show up as a difference in that list.